The wait-window code lives under the app directory even though it is its own component. Other pieces are misplaced in the same way: hint style and interface fonts are UI concerns, and the X11 screen grab is test support. The layout should say what each part is. It should also keep the data module and tests from reaching into the app tree for these headers.

Right now this file, which holds the wait-window component and the data module's wait notice, pulls in color_luma, custom_thread_window, cwindow_thread, offscreen_surface, thread_window_error and wait_window_notice through "app/waitwindow/...". Only data/tdm.h and the Qt headers come from outside that tree. I am making waitwindow a top-level directory, so these includes become "waitwindow/...". The include root is probably the same one that already resolves "data/" and "platform/". I keep the includes sorted, which moves data/tdm.h ahead of the waitwindow block. I am not adding a second include path to keep "app/waitwindow" working, because having both spellings would let the old one creep back in.

The same rename has to reach every user of these headers. That covers the layout and painting test, the thread and property-protocol test, the real-X-server test, the grab tool and the startup file. The startup file also switches to ui/hint_style.h and ui/interface_fonts.h. x11_screen_grab.h moves to support/. The build files that list sources and include directories probably need updating too, and that still needs a look. The check here is simply that everything compiles and the existing wait-window tests still pass.